The test InputHeldOnAWorkerSitsOutWithoutHoldingTheCycle is flaky on loaded machines. Load alone causes breaks on every output, including the input the node runs itself. Those breaks can exceed a quarter of the scheduled holds even when the node behaves correctly. The test should still catch a hold that stalls the whole cycle, while tolerating breaks that come only from machine load.

Right now the test compares `countedFree * 4` against `heldAll`, the number of holds that were scheduled, in two places: the retry condition and the final `EXPECT_LE`. `heldAll` stays fixed at about 1125 / `c.every`, whatever the machine is doing. `countedFree` goes up when the box is loaded. So load alone can push the free input past the limit, and three takes may not be enough to get a clean one. The real claim is about relative rates. If the hold were done in the node's own thread, the free input would break as often as the held ones. So the fair baseline is `countedHeld`, the breaks actually seen on the two held inputs together. Load adds breaks to those inputs too, so the ratio holds up under load. If the cycle really stalls, it does not.

I'll change both the retry check and the final expectation to use `countedHeld`, and reword the comment to match. The `heldAll` lower bound and the `countedHeld >= heldAll / 2` check stay as they are. They still make sure holds happen and cost their own inputs breaks.